Starting a file in a chosen program goes wrong when the file's name begins with "-". The program reads that name as one of its options instead of as a file to open. The file should always reach the program as a file, whatever its name starts with.

StartOn builds a command of the program followed by ShellQuote(path) and hands it to Execute with kWindowedSession. ShellQuote keeps the path to one literal shell word. It does nothing about how the program itself reads that word, so a relative name like "-rf.txt" arrives as what looks like an option. I could put a "--" before the name, but not every program honours "--". Passing the name as AbsoluteName(path) makes it start with "/", and every program reads that as a file. It also keeps the behaviour in line with how RunFile now hands AbsoluteName(trimmed) to RunAssociated.

A path that is already absolute should probably pass through AbsoluteName unchanged, but I still need to check that. I also want to confirm which directory AbsoluteName resolves against, and that it matches the directory the user means when the name is relative. The name still goes through ShellQuote after resolving, so blanks and quotes in it stay literal. A test should start a file named like "-x" and check that the program receives it as "/…/-x", a single word with a leading slash.